In the Bode window, releasing the frequency track bar should take one measurement at the frequency the bar points to, on a logarithmic scale between the sweep bounds. The generator should be moved there and the frequency label updated. That probe must not be added to the recorded sweep points or mark the acquisition as needing saving. Today this behaviour is not pinned down by any test.

The test file already drives the Bode window through a simulated bench with `ouvre`, and it has parameterised sweep tests on several instrument combinations. Nothing checks what happens when the user drags `FrequenceTB` and lets go. The intended behaviour is a single isolated measurement that is not recorded. So I want a test where the bench is opened on "dsox2002a,33220a,rc-lowpass" between 100 and 10000 Hz and the bar is set to 50. On a logarithmic axis that is exactly 1 kHz. The test then sends a real left-button release to the slider. The window probably reacts to the release rather than to valueChanged, so a plain setValue would not start anything, and I build a QMouseEvent (hence the new include).

After the release I pump events until `nombreMesures()` becomes non-zero, with a bounded loop so the test cannot hang, then call `attendRepos`. The checks pin down several things. Exactly one measurement is taken, `points()` stays empty, and `derniere().frequence` equals 1000. The simulated generator sits at 1000 Hz, the label reads " f=1 kHz", and `acqASauver` stays false. If the window's handling differs, for example if it records the point or keys on valueChanged, the window code itself needs a look and adjustment. I put the test in its own anonymous namespace after the instantiation, so it stays separate from the parameterised suite.